The V1 hardware layer's step runs its leak, integrate, threshold, spike and reset formulas as a chain of separate tensor operations. Each operation costs a kernel launch and memory traffic, and the chain builds a long autograd graph. When the layer uses a standard surrogate, constant parameters and no PL temperature, the whole step should run as one fused operation. Results must stay the same, and every other configuration must keep working as it does today.

Today layer_step takes the input from start_step, which has already added prev_spk times Q_syn for recurrent layers. It calls leak_and_integrate with vleak, vth and the capacitance c, subtracts vt to get rel_mem, and then either calls spike_grad and resets, or uses the PL temperature path. The shared hardware helpers now offer a fused neuron step. start_step keeps Q_syn separate, so the fused node can do the recurrent product itself. That means this fallback has to call total_input(s) rather than read s.input as the summed input.

I only try the fused step when there is no PL temperature, because those spikes follow a different rule. The capacitance must also be a plain constant, since the rule takes it as the scale that divides the input. The reset maps from free_mem: with free_mem it is kNone, otherwise kScale. leak_rule returns nothing for an unknown surrogate or a non-constant _vth. fused_step returns nothing when the node refuses the tensors. In every such case I fall through to the existing formulas. I hoist vleak so both paths share it. Tests should compare fused and unfused outputs, state and gradients for feed-forward and recurrent layers, with free_mem on and off, with a tensor-valued c, and with a custom surrogate.